When the registry's change log holds more entries after the mirror's version than one loop step can apply, the mirror refuses them outright and the reader falls back to reading the whole registry. On a busy registry, or after a long gap, that means an expensive full read each time, even though the changes are all there and fit. Large backlogs should be applied without holding the event loop for long. Other reads that run in between must still see a copy that is correct at its version, and the entry and stamp counts must still be checked.

Today `apply` takes the version read and the members and refuses anything over `kMirrorMostChanges`, so that it never does too much work in one step. It clears `held_` as soon as it starts and applies each change straight to the store. A member whose later change does not fit can therefore leave the store half-updated. That is harmless only because the copy is dropped. The caller then compares the counts with the store's size itself, even when the copy's version is beyond the one read.

I want to apply the members a slice at a time and have the caller post back to the executor between slices. The copy stays held while that happens, so another read can use it or move it forward between two slices. The copy must therefore always be the registry exactly as it was at `version_`. To get that, I check a member's whole change list first: an added URL must be absent and a refreshed one present, while removals always fit. Only then do I put and erase, and move `version_`. A member at or below `version_` is skipped, because another read may already have applied it.

The count check has to move inside `apply`, because only there do I know where the copy ended up. If `version_` is still below the version read, I refuse. If it equals that version, the store size must equal both the entry count and the stamp count. This also catches a key that was lost without a logged change. If it is above, another read brought it there and checked the sizes at its own version, so I accept. The result needs three states: finished, more to do, or refused, where refused clears `held_`. The caller walks the slices with a `next` index that I advance. The old size limit and the comment about it go away.

The tests need a helper that loops until the result is not "more". Each case now needs an entry count. One new case has sets whose size differs from the copy's at the same version, and that must be refused. The case with a version read below the copy's still applies whatever counts it carries. The reading code has to build the read's changes, loop with a post between slices, and read the whole registry on any result but finished.